The new health snapshot reports depth, high-water mark and drops for the radio rings and the request and event queues. For the MQTT publish and receive queues it can only get current count, current bytes and drops. Nobody can tell how close these queues have come to filling up since start. Both queues should report the most messages they have held at once since start. For the publish queue, that figure should cover the control and status lists together. This lets a burst that has already drained still be seen afterwards.

Today `kivo_mqtt_pub_queue` keeps byte totals per list and a `high_water_` of combined bytes. The header comment says that figure runs only since the heap was last handed back. `kivo_mqtt_rx_queue` keeps `bytes_` and its own `high_water_`. Neither queue remembers a message count past the present moment. Once a burst drains, `count()` shows nothing of it. Byte high water cannot stand in for it, because it measures something else and does not run from the start. The rings and the request and event queues now report a message-count peak, so the MQTT queues should offer the same kind of figure.

I will add a `peak_count_` member to each class and update it under the existing lock, right where `high_water_` is updated. That is after the message is appended, so it reflects what is actually held. In `push_ctrl` and `push_status`, any dropping of older entries happens before the append, so the peak never counts a message that was thrown away. For the publish queue the peak is `ctrl_.size() + status_.size()`. This matches how the byte figure combines both lists. The receive queue uses `q_.size()` whether the message goes to the head or the tail. Each `peak_count()` accessor takes the mutex like `count()` and `bytes()` do. I will not reset `peak_count_` anywhere, so "since the start" holds. Registering these figures in the health snapshot probably happens where the MQTT queues are owned, and that still needs a look.

A test should push several messages, pop them all, and check that `peak_count()` still reports the maximum. For the publish queue, it should fill both lists and check that the peak is their sum. A further check should confirm that pushing into a full queue, where drops occur, does not raise the peak above what was really held.